On a high-density X display the FLTK front end draws everything at its designed pixel size, so the window, controls, captions, pictures and background come out tiny and hard to use. The desktop's scale preference should be honoured: the user's own scoreboard setting first, then the usual GTK variable, then the X server's resources. The whole window, including its layout, fonts, bold strikes, embedded pictures and stretched background, should then be laid out and drawn at that scale from the start. A bad setting should be reported on stderr. The test dump should also report the scale and each control's on-screen geometry, so scaled layouts can be checked.

The front end creates its window straight from the model's catalogue. MainWindow is sized to kClientWidth by kClientHeight. FillBackground stretches the JPEG to exactly that client size with a box filter. Picture() fills the greyed or plain screen picture at the picture's native width and height. Nothing anywhere knows about a screen scale, so on a dense display the application is simply small. Other views have hard-coded pixel offsets such as the bold one-pixel shift, slider tick spacing and group-box caption padding, and those need converting too. That work lives in sibling files, all built on a common Px() helper from a new screen_scale header.

The scale has to be known before any widget exists, because group boxes, for example, are constructed at their screen rectangle, and FLTK moves a group's members with it. Rescaling after the fact would fight that. So I choose the scale once at the top of CreateWindow. Choosing it needs the X display open to read XResourceManagerString, so I call fl_open_display first and include FL/x.H for fl_display. That header drags in Xlib's Font and Window typedefs, which clash with names here, so I rename them with macros around the include. The choice itself reads SCOREBOARD_SCALE, then GDK_SCALE, then the resource string. It is a pure function that returns the scale and fills in a complaint string, which keeps it testable, and I print any complaint to stderr with a "scoreboard:" prefix. After that, UseScaledFrames sets up the frames to match.

For pictures I want to scale once and then copy, not scale on every draw. If Px of the width or height differs from the original, I wrap the decoded RGB in an Fl_RGB_Image, set bilinear RGB scaling, copy it to the new size, and read the row data from the copy. Otherwise I use the decoded pixels directly. The greying pass is unchanged except that it walks rows of the scaled width, so row_bytes must come from w and not from picture->width. The unique_ptr has to outlive the Fill call, which it does because both live in the same scope. For the background, the existing box filter already stretches to any target size, so only the target changes, to Px(kClientWidth) by Px(kClientHeight). The rows are still decoded on demand.

An alternative would be FLTK's own global screen scaling. But slider lines and similar would still be drawn at fixed widths, and the layout must match the catalogue exactly. So I scale geometry explicitly and redraw the slider track myself in its own file.

For testing, the dump already records the model and the focused control. I extend Serve to take ScreenScale() and a callback that yields each control's screen lines. ScreenLines reports the widget's actual x, y, w and h. It also reports the width of the caption's widest line, measured with fl_width in the control's font, plus BoldShift() when the font is bold and the width is nonzero, because the bold strike is drawn that far right. Splitting on newlines must handle a caption with no newline and a trailing empty line, and the loop bound of start <= size covers both. A control with no view returns an empty string.

Tests should pin down a few things. The precedence and parsing of the three scale sources, including the complaint for bad values. The rect and caption_width at scales 1 and 2, so that scale 1 matches the old layout exactly. And a bold caption whose width grows by Px(1).